The raw-bytes JSON lookup behind reading a launcher's package name needs firmer guarantees and tests. Its contract should be stated and pinned down. It must pick the right value when objects nest, in either order. It must handle escaped backslashes and quotes and decode escapes in the value. It must not be fooled by the key sitting inside an array. It must stay one pass with bounded memory on hostile input. Nesting up to 512 deep must work. Deeper nesting may give no value but must not spoil later objects. A very long value must be logged by its start and length only.

Today `FindJsonStringValue` is documented only loosely: it looks for an object holding `key` with a string value, and it throws `parse_error` when the braces around a candidate are no valid JSON. The tests cover flat objects, a few adversarial shapes and a randomized comparison against `stepByStepScan`. Nothing says which object wins when objects nest. Nothing says how deep nesting is handled, or what happens with escapes, arrays or a huge value. I want to write that contract down and make the code and tests hold to it. The rule is that the objects around each `"key": "` are judged in candidate order, and the first that either holds the key with a string value or is invalid JSON decides. The scan should be one pass, and its own memory should stay bounded however deep the braces go, capped at 512 levels.

The reference scan has a real bug. Its `quote` lambda treats a quote as escaped whenever the byte before it is a backslash. That gets `"C:\\"` wrong, because the closing quote follows an escaped backslash. The fix is JSON's own rule: count the run of backslashes before the quote, and treat the quote as escaped only when the run is odd. Without this the randomized comparison would disagree with a correct scanner on exactly the inputs I most want covered.

The randomized test also needs richer pieces. Today it uses mostly braces, quotes and the key. I want to add arrays, `true`, a truncated `nul`, numbers valid and invalid (`01`, `2.`, `1e999`), `\u` escapes including lone surrogates, valid and invalid UTF-8, a control byte, and key/value fragments whose values differ (`v1` to `v4`) so a wrong pick shows up. With those inputs the JSON library probably raises exception kinds beyond `parse_error`; an overflowing number is a likely one. So both the reference side and the checked side should catch `nlohmann::json::exception`. I also want to count the no-value outcome and require more than 100 of each outcome, so the pieces provably reach all three. Changing the seed and raising the rounds to 40000 go with the new piece set.

The fixed cases should pin the ordering rule. If the outer key comes first, the outer value wins. If a nested object's key comes first, the inner value wins. A key spelled with `\u004e` is the same key, so a later non-string value under it makes that object decide with no value. A `"packageName"` string inside an array is not a member. Escapes in the value are decoded, including a surrogate pair into UTF-8. The adversarial set gains one long value, a buffer of nothing but open braces, and deep brackets inside an object, all of which must still finish.

A separate nesting test covers depth. With 240 levels each named, the outermost name wins. With 240 levels where each object's last duplicate is a number, only the outermost is named with a string. With 512 levels, both the innermost name and a name after all the nesting are found, and the same holds with 511 arrays. Nesting of 2000 levels gives no value for that object but must still let a later top-level object answer. That last case guards against a capped stack leaving the scanner confused after it overflows.

Outside the scanner, the logging of the found value needs a look. A 100000-byte name should be returned whole but logged as its first 256 bytes followed by `... (100000 bytes)`. The test checks that exact text and that no run of 257 `n` appears in the log. The header comment also has to describe the candidate order, the one-pass bound and the 512 limit.